Automation clients can create the extended INI reader by its ProgID, but they cannot use its members late-bound, either by name or by slot number. That makes it close to useless to scripting callers. The reader should answer calls and property access through dispatch the way the other library classes do now. Lists of texts should come back as collections.

Today VQ_IniFilEx derives from runtime::Object, so a client that gets it through CreateObject has nothing to call by name. The plain reader and the in-memory model classes are moving to automation::DispatchTable in the same change. This class exists for automation clients, so it has to follow. I'll change its base to automation::DispatchTable and add a private EnterLateBoundMembers(), called at the end of the constructor. That follows the same pattern as VQ_IniFil and leaves the typed C++ interface alone for direct callers.

The table should accept names without regard to case and also take slot numbers. It has to let optional positions be left out or passed as Missing, and it has to hand back lists of texts as collections. Names the class does not offer, such as GetSections, should raise 438. A call with too few arguments should raise 450. The test should pin down property Let and Get by name and by slot, the optional argument forms, collection results, and those two errors. The IniXorKey check also needs fixing: the integer cast it uses is only defined for values inside the int32 range. Comparing against floor, after an isfinite check, keeps inputs like "1e300" well defined.